The decoder's loops each check the scan's stop flag themselves, and each chain walk keeps its own record of visited cells to catch links that loop back. The check and the record should be shared and behave the same everywhere, including a chain starting on a cell that links can never reach.

Every loop in the decoder polls the scan's stop flag, an atomic int32_t where any non-zero value means stop. Each chain walk also has to end when a link points back at a cell it has already passed. I expect these are written out inline at each site, and that the polls may not all use the same comparison or memory order. I want one inline predicate that loads the flag relaxed and tests for non-zero. Relaxed is enough because the flag only asks the loop to stop and guards no other data. I also want a small value class holding one bit per linkable cell. A fixed bitmap is cheaper than a set and needs no allocation. I should confirm that LINKED_CELL_COUNT is a multiple of 8, since the array is sized LINKED_CELL_COUNT / 8.

The edge case is a cell at or past LINKED_CELL_COUNT. Links only reach the first LINKED_CELL_COUNT cells, but a chain's first cell may lie beyond them. Marking that cell must not write out of bounds, so it is ignored, and asking whether it is marked returns false. That is correct, because no link can return to it. Every call site then has to switch to the shared helpers. Tests should cover a loop back to an earlier cell ending the walk, a first cell past the range being accepted without a fault, and any non-zero stop value halting a scan.